The settings file path is worked out by reading the running executable's location by hand, which only works on Linux and duplicates logic that other parts of the program probably need as well. I want the settings file located through the project's shared way of finding the program folder, with the current fallback kept unchanged.

Right now SettingsFilePath reads the /proc/self/exe link into a PATH_MAX buffer, cuts the result at the last slash, and appends kSettingsFileName. If readlink fails or no slash is found, it returns the bare file name, so the file resolves relative to the working directory. That ties this file to Linux and to PATH_MAX/ssize_t. It also copies a job that belongs in a common helper. The core library already offers dqcore::ProgramFolder, so I will call that and drop the local logic. I am not adding a second helper.

I am assuming that ProgramFolder returns the folder with no trailing slash and returns an empty string on failure. That is why I add "/" myself and fall back to kSettingsFileName when the result is empty. I still need to check that contract, and whether the helper can ever return just "/". The readlink-related includes may now be unused here and need a look. A test should pin down both cases: an empty folder gives the bare name, and a non-empty folder gives folder plus "/" plus the name.